Built-in theme bitmaps are reloaded and a frame is cut again from the strip every time a control asks for one. That happens for every part that uses a style and again on every style change. This is wasted work. Each frame should be produced only once and reused. Callers that paint into the image they receive must not change what later callers get.

Today GetBuiltinThemeBitmap has two paths. When no frame is asked for, it goes straight to LoadBuiltinThemeBitmap. Otherwise it loads the whole strip and calls ExtractBitmapFrame on every request. The compiled-in strips never change, so the result depends only on style, element, frameCount and frameIndex. I plan to memoize the frame-cut path in a function-local static map keyed on those four values. The map is guarded by a static QMutex, because widgets may ask for frames from more than one thread. I leave the no-frame path alone.

The map stores a QImage and hands callers a copy of it. QImage is implicitly shared, so a caller that paints into its copy detaches and leaves the cached frame untouched. The test should check two things. First, frames 1 and 2 of a 3-frame strip match the matching slices of the full strip. Second, after filling the first result red, asking again still returns the original pixels.